When `pack` reads a floating-point sound file, sample values that no 16-bit sample can hold need well-defined handling. NaN should become silence, and positive or negative infinity should be clipped, with the clip count reported in the JSON output. Packaging should not misbehave on such input.

The pack test already checks that every format the library reads gets packed, and that 24-bit stereo FLAC matches mono 16-bit WAV on SNR. It does not check what happens when a float file holds NaN or infinities. When a float is converted to a 16-bit sample, NaN compares false against every bound, so it probably slips past any clamp and lands in an undefined integer cast. The infinities need to be clamped and counted like any other out-of-range value. I want NaN mapped to zero, without being counted as clipped, and both infinities clamped and counted. The conversion code itself probably needs a look to make sure the NaN check runs before the range comparison.

For the test, I write a four-frame mono float WAV with libsndfile containing NaN, 0.5, +inf and -inf. I pack it with `--json` and check that `samples` is 4 and `clipped` is 2. That pins down that NaN is not counted as a clip, 0.5 is not clipped, and both infinities are counted.